Scripted simulator sessions can only pause for a fixed number of milliseconds. A script cannot hold its next commands until the program has opened the device or has attached, so timing is guesswork and flaky. Add a `wait open|attached` command that pauses the script until that condition holds.

Today the SimCommand struct carries a Kind and a few fields per kind. Sleep is the only way to hold commands back, and it only sets a millisecond count. For a wait on a state, I need a new Wait kind and a field telling which state to wait for. I'll add a nested Condition enum with PortOpen and Attached and a `condition` member defaulting to PortOpen. I'm realigning the field comments so the new line fits the block. I prefer this to overloading `milliseconds` or `on`, because a named enum keeps the parser and the executor readable.

Beyond this struct, several other places need changes. The parser must accept exactly one argument, "open" or "attached". Help needs a line for the command. ControllerSim must track whether the port is open. In Poll it has to stop draining the queue while the condition is unmet. Busy and MillisToNextDue must account for the pending wait. A test should check that commands queued after `wait open` stay queued until OnPortOpened fires. It should also check that bad arguments produce the usage message.